The sources no longer match the house formatting style the project now wants. Short functions still sit on one line with their bodies, as in `tornDown`, the `CsafeRelationship` writers and small helpers elsewhere, and some statements run wider than the line width now preferred. The code should be reformatted to that style across the tree: function bodies on their own lines, and long statements and string tables wrapped to the narrower width. Nothing should change in behaviour. It is purely so the formatter reports a clean tree and later changes don't drag in unrelated whitespace noise.

Today several short functions are written on a single line. In this file that means `tornDown`, `CsafeRelationship::writeConfigString` and `CsafeRelationship::writeSaveString`, and another file has helpers like `enterPhase` and `runDeleteScript` written the same way. Some statements also run past the width we now want. The `VTRACE` in the `Crelationship` destructor is one of them, and a jpeg trace in another file is another. The `made` and `taken` string tables in `natureToEnglish` are packed to the old width. None of this is wrong, but it disagrees with the formatting rules we now apply, so every touched file would pick up stray reformatting.

I'd rather run the formatter over the whole project in one pass than fix files by hand as they come up. A single pass keeps the churn in one place and makes sure the result is exactly what the tool produces. Any later format check will then agree with it. Editing by hand would be slower and would likely drift from what the tool emits.

The one place that needs real care is the string tables. Their element order is what `natureToEnglish` indexes into: `made[-nature]` for negative values and `taken[nature]` otherwise, after the range check against -10 and 10. Rewrapping must not reorder, merge or drop any entry. It must also keep the trailing space in "is chased by crab " as it is. The formatter only moves whitespace between tokens, so the tables should come out the same, but I'll read them back anyway. The same goes for the wrapped `VTRACE` stream expressions, which only break lines between the `<<` operands.

No behaviour changes, so the test is that the project builds and the existing tests still pass. A quick check that `natureToEnglish` returns the same text for every value from -10 to 10 would be worthwhile. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.